Starting the desktop program with a data file named on the command line does nothing with that file. Files dropped onto the windows are not opened either, and the program has no window icon of its own. Users want to open a design case straight from the file manager or by dragging it in. They also want the program recognisable in the taskbar.

Today main sets up the application and builds the program windows, reporting a general error and exiting if that fails. It then shows form1 and runs the loop. It ignores argv apart from handing it to the application, sets no window icon, and gives the windows no way to take drops. I want the file opened only after the main window has had its first filling. If it opens before that, the filling would overwrite what was read. So I show form1 first and only then pass the file to an opening step. That step needs both form1 and the file window form6, because opening a design case involves both. The application icon comes from a resource; the icon file itself still needs a look.

Edge cases: no argument, or an argument that is not a usable data file, must leave the start-up as it is now. A broken or hostile file should be refused with a message naming the file, rather than ending the program. A file name that is not UTF-8 still has to open. Tests should pin down these refusals and warnings, that a negative load read from a file is still refused by the calculate command, and that drops reach the same open path.